The railway crossing on Millbrook's main road runs six tiles along the road, not a normal two-by-two crossing. The crossing should take only the middle two rows, with ordinary road above and below it and grass verges kept on both sides.

Right now MakeMillbrookPlan paints a grass block four columns wide, 23 to 26, over rows 24 to 29. It then paints kCrossing over columns 24 to 25 for all six of those rows. The grass only survives in the outer columns, and the road's two lanes become crossing tiles for the whole stretch. I want the crossing as a two-by-two patch, rows 26 to 27. The other four rows of the lanes should stay as the road that the earlier calls probably lay down in columns 24 to 25. I need to check what those calls paint there.

Shrinking only the crossing rect is not enough. The wide grass rect would then leave grass in the lanes at rows 24, 25, 28 and 29. So I split the grass into two one-column strips, at columns 23 and 26. That keeps the verges as they are today and leaves the lanes alone. A test should pin down crossing tiles at rows 26 to 27 only, road in the lanes on the rows next to them, and grass in columns 23 and 26.